When an agent asks to open a folder in Ploverkit, the application shows a question to the user. Two cases around that question are not covered. First, the agent that asked may give up waiting, alone or together with a second request that joined the same question. Once all of them are gone, the question should go away, and a new request for that folder should ask again straight away. Second, if the user minimizes the question and another request for the same folder joins it, the question should come back into sight. Otherwise an agent waits for an answer to something nobody can see.

These are end-to-end cases for the open question. The file's existing test, TheQuestionGoesWithTheAgentThatAsked, checks that the question leaves with the agent that asked. It does not look at an agent whose own wait runs out while the question is up. It also does not look at several requests sharing one question and then all giving up. There is a real risk of a stale entry. If the application still records a pending question for the folder after every waiter has gone, a new request could quietly join something that no longer exists, and nothing would ever ask. The other risk is a question the user has minimized. A second request that joins it would wait behind a window nobody sees.

Waiting the real answer time, five and a half minutes, is out of the question in a test. I shorten it with an LD_PRELOAD library, PLOVERKIT_SHORT_ANSWER_WAIT_LIBRARY, which reads PLOVERKIT_TEST_ANSWER_WAIT. I pass it to individual commands through a new extraEnvironment parameter on start. I give the opening request 3 seconds and the joining request 6, so they time out at different moments, and the question has to survive the first timeout while the second request still waits. Both should print "Ploverkit didn’t answer in time." I then poll isQuestionShown for up to 30 seconds and assert that the question has gone. Next, a fresh `run serve --wait 1` must raise the question again. Escaping it must produce "The user chose not to open “shop” in Ploverkit." That message proves a new question really appeared, rather than the request failing some other way. I loop over both cases, alone and joined, with SCOPED_TRACE, and run them against the same application so that state left over from the first case would show up in the second. I start the application beforehand with a refused `run nosuch`, so the timeouts measure the question and not the startup.

Minimizing needs a window manager on the virtual display. Without one, iconifying a window has no real effect. So the fixture gains startWindowManager, which runs openbox and holds it in windowManager_ until the fixture goes. It also gains minimizeQuestion, which acts like the minimize button and waits until the window is out of sight. The test opens the folder, minimizes the question, then starts `run serve --wait 1` for the same folder. It expects the question back within 30 seconds. It then answers with Return and checks two things: both requests succeed, and the first output line reads "serve in shop: running (still running after 1s)". That shows the join reached the same question and that a single answer serves both requests.

On the application side, I probably need to drop a pending question once its last waiter leaves, whether by disconnect or timeout. I also need to raise and activate the question window whenever a request joins it. That code still needs a careful look to see where waiters are counted.

Alongside this, the failure text changes for the case where there is no display. sendFailureMessage takes whether a display exists. Without one, the message tells the user to open Ploverkit on the desktop rather than suggesting that a run will start it. The offline and MCP tests set DISPLAY explicitly to pin down both wordings.